Today a workshop database can only be made as an SQLite file in a folder. We now want to keep it on a PostgreSQL server as well. Creating a database should accept a connection text such as "postgresql://user@host:port/dbname" as well as a folder. If the server has no database of that name yet, it should be made. If the database already holds tables, creation must refuse, just as it refuses an existing file, so a workshop database is never overwritten. Copying one database into another needs the same ability: open a folder or server as the target, and make only the empty tables.

Right now createDatabase takes a folder, refuses when DBSARNELO.sqlite is already there, makes the folder, opens the file with openOrCreate and calls createSchema. createSchema runs schema::createStatement for every table with no notion of dialect. ensureIndexes then adds the BestTime column as a literal "money" column when an older RCNF lacks it. All of that is SQLite text. On a server the table statements and that column type have to come out in the server's dialect, and nothing here can reach a server database at all.

I'll split the table-making out of createSchema into createTables. It makes every table from schema::tables with db.dialect(), then the secondary indexes, in its own transaction. Transactions nest, so wrapping it inside createSchema's transaction is fine. A copy of another database needs exactly this: tables and indexes without the settings row that createSchema fills in. On the server, createTables also defines a round(double precision, integer) function first. SQLite rounds doubles to some decimals, but PostgreSQL only does that for numeric, and part numbers are doubles, so queries written once would otherwise fail there. The BestTime column in ensureIndexes takes its type from schema::columnDefinition of the RCNF table's own column, so the type lives in one place.

Reaching a server database that does not exist yet is the awkward part. I'll first simply try Database::openServer. Only when that fails with a message containing "does not exist", and the database name from the URL path is a plain identifier (a letter or underscore, then at most 62 more letters, digits or underscores), do I connect to the owner's maintenance database. I do that by rewriting the path to /postgres on a separate connection named with a "-admin" suffix, running CREATE DATABASE with the name quoted, and then opening the original location again. The admin handle lives in its own scope, so it is gone before the reopen. Any other failure, or a name outside that pattern, rethrows the first error unchanged, so a wrong password or host still reads as it did. I'd rather not always issue CREATE DATABASE and swallow the error, because that hides real problems behind "already exists".

createDatabase then branches on isServerLocation. For a server, "already exists" is not a file check but a count of tables in information_schema for current_schema(). More than zero means I refuse with the connection text, otherwise createSchema runs. The folder path keeps its existing checks, and the connection name now sits above the branch so both use "sarnelo-create".

openCopyTarget serves the copy feature. A server target goes through the same open-or-make step. A folder opens the existing file if there is one. Otherwise it makes the folder, creates a new file and sets *madeFile, probably so the caller can remove that file if the copy fails. It deliberately makes no tables; the caller decides whether to call createTables. The header comments for createDatabase and the two new functions need updating to match.

Tests should pin down a few things. createSchema on an in-memory SQLite database still yields the same tables and the settings row. ensureIndexes on an RCNF without BestTime adds the column and sets it to 3. openCopyTarget on an empty folder reports madeFile true, and on a folder with a file reports false and opens it. createDatabase still refuses an existing file. Where a test server is available, it should also show that creation makes a missing database, refuses one that already has tables, and that round on a double gives the same result as in SQLite.